The style resolver's header names its private members with a trailing underscore (sheets_, main_, sets_, shared_ and so on). The rest of the engine, such as Document, is being moved to an m_ prefix for data members. The mix makes the code harder to read and review. This class should follow the same convention, and its behaviour must not change in any way.

StyleResolver holds several private members: the sheet list, the two flags for ancestor state tests and structural pseudo-classes, the main Index, the per-style-set Index map, and the mutable cache of shared computed styles keyed by parent style and matched rules. The inline accessor StatesTestedOnAncestors reads one of them directly. All of these use the trailing-underscore style. Document is switching to m_ names at the same time, so I am renaming these to m_sheets, m_statesOnAncestors, m_structural, m_main, m_sets and m_shared. That way the two classes match. Document has its own m_sheets and m_resolver, but those are separate members of a different class and do not clash.

This is a pure rename, so the header and the resolver's source must change together. The uses in the source are in SetSheets, SameStyle and Compute, including the shared-cache lookup and its size limit. Any use I miss fails to compile rather than changing behaviour. That makes a full build the main check. I also need to confirm nothing outside the class reaches these private fields. The existing style tests should pass unchanged, and no new test is needed because no behaviour changes. The comments on the members stay as they are.